When the data folder sits in a synced or shared folder used by several machines, each machine writes its daily backups under the same names, such as Holiday-20260812.d00. The machines overwrite each other's copies, and the sync client makes conflict copies. Each machine's backups should carry that machine's identity in the file name so copies from different machines sit side by side. Copies made before this naming should still be listed and restorable. The restore-form tests must keep passing with the new names.

Today Backups names a day's copy backup/Holiday-<yyyyMMdd>.d00, and the settings copy orbelund-<yyyyMMdd>.ini, with nothing to say which machine wrote it. I am putting the machine's id, as given by MachineIdText(ThisMachineId()), after the stamp. DataCopyIn and SettingsCopyIn default to this machine, and NamePart falls back to the bare stamp when the machine text is empty. Older unmarked copies are still treated as this machine's. The restore-form tests hard-code the old day names in three places. One asserts that the start-of-run copy equals the data file. One plants an existing copy for 20260811 so that start has nothing new to back up. One checks that no 20260812 copy exists after a failed write. All three have to follow the new naming.

I would rather not hard-code a hex id in this file. The Backups test pins a fixed id with SetThisMachineId and restores it afterwards, but this form test runs the whole program windows, so I will build the expected name from the live id with a small OwnCopy helper. That keeps the test correct whatever non-empty id the machine reports. The helper always puts a dash and the id after the day, so it probably assumes the id text is not empty in these runs. NamePart would drop the dash in that case, and the two names would differ, so that needs a look.

The planted "not a data file" copy for 20260801 deliberately keeps the old, unmarked name. It stands for a copy made before machine names existed. The restore grid should still list it, and restoring it should still be refused because of its contents. Together these tests should confirm three things: the running machine writes its marked copy at start, the unmarked legacy copy is still listed, and a failed backup leaves no marked copy for the day.